Operator edits to the time list (clicking a mark, setting an exact mark, ticking a row counted or not) happen silently, so nothing else can record them in a journal. A journal is also useless unless its saved rows can be put back into the list on reload without being recorded again as new edits.

Today clickMark hands the click to clickAssignment and then calls RefreshAssignments. clickExact writes exactMark and redraws the row. setCounted sets counted, picks red, yellow or green for timeColour, and redraws. None of them tells anyone the row changed. I am adding a rowChanged(n) signal, emitted only at the end of these operator paths, after the early-return guards, so an out-of-range n emits nothing. A signal keeps the list unaware of whoever keeps the journal. I still need to check that the class already has Q_OBJECT so the new signals section works.

For restoring, replaying clicks would be wrong. clickMark goes through clickAssignment, which changes state relative to the current row rather than setting it, and every replayed click would emit and be journalled again. So restoreRow writes the stored TimeRow and colour directly and redraws. It neither emits nor recounts, because the caller recounts once after restoring all rows. The colour is taken as saved, not worked out from counted again. Tests should check that each operator action emits exactly once with the right n, that out-of-range calls emit nothing, and that restoreRow emits nothing while leaving row and colour exactly as given.